The converter's dialogs can only appear in Chinese. Users who do not read Chinese get no help from them, and that is now a problem because the application is gaining a choice of interface language. In this part of the main window, the check-result summaries, the export success and failure messages and their "提示" captions are built from fixed literals, so no translation can ever reach them. These messages should follow the chosen language like the rest of the window, while Chinese stays the default text.

In this file, ShowPendingMessages builds the heading for unreadable lines with QStringLiteral, but the heading for undecodable point names next to it already goes through tr. ShowSummary adds a "……(共%1行)" tail and shows either MessageBox or MessageBoxWithCheck. Both use a literal "提示" caption, though the checkbox label "本次不再提示" is already tr'd. OnExportCheckResults reports "导出成功!" or "导出失败!\r\n%1" with the same literal caption. Because these are QStringLiteral, lupdate never extracts them and no translator can supply an English text. That inconsistency is the bug.

The file already uses tr for some strings in CTqStakoraDlg, and the rest of the window is moving to the same class context. So wrapping each literal in tr, and keeping the Chinese source text, is the smallest fix and matches the rest. I keep .arg after tr so that the %1 placeholders stay in the translatable text and a translation can move them. The "\r\n" separators that join the listed lines stay as untranslated QStringLiteral, since they are layout, not words. The "\r\n" at the start of the "共%1行" string sits inside the source text, and a translator has to keep it.

Other files for the same dialog need the same treatment, and their file-filter tables need QT_TRANSLATE_NOOP under the "CTqStakoraDlg" context so that the Text helpers can translate them. The .ts files then need regenerating. A test should pin down that, with no translator installed, the export and summary messages still read exactly as the Chinese texts with the count or error substituted. With the English translation loaded, the caption and the heading should come out in English.